Layers in a map are drawn, searched and measured in their own feature class's coordinates, even when those coordinates differ from the map's. A layer in a different coordinate system from the map ends up in the wrong place. Selections by shape miss or hit the wrong features, and the layer's area of interest does not match the map's extent. Each feature layer should show its features in the map's coordinate system. Spatial filters and returned shapes should be in map coordinates. When a layer cannot be transformed, it should draw nothing and give a readable reason.

Today a `FeatureLayer` has no idea which coordinate system its map uses. `Search`, `SearchOIDs` and `AreaOfInterest` work straight against `class_`, in the feature class's own coordinates. The map only takes a spatial reference from the first layer added, through `LayersSpatialReference`. It never tells layers about it. So a layer in a different system sits at wrong coordinates, and a map spatial filter is compared with source geometry.

I plan to give `Layer` a map spatial reference that the map pushes down: in `InsertLayer`, and from `SetSpatialReference` to every layer. `GroupLayer` overrides the setter to pass it on to its children, including layers added later. `FeatureLayer` overrides it so that a real change drops a cached projection state. That state is a `Projection` struct with a ready flag, an optional `ProjectedFeatureClass` view, and a problem string. It is built lazily in `Projected()`. `Transformation::Between` returns null when no transformation is needed, and then the layer uses the class itself. It throws `vb::Error` when none exists. In that case I keep the error description and still build a view with a null transform, so the layer draws and finds nothing instead of showing features at wrong coordinates. `SetFeatureClass` also resets the cache.

I'm putting the view behind the layer rather than reprojecting shapes in every caller. That way `MapFeatures()` gives drawing and the map's feature selection a single `geodata::Table` in map coordinates, and `EnumFeature` only needs a `Table` and `GetRow`. The hard part is searching. The where clause and definition query talk in feature class fields, and joined fields too, but the shape must be tested in map space. So `SearchOIDs` splits the work. It runs the spatial part, with the clause cleared, on the view, and the clause part through the old path, now `SearchSourceOIDs`, then intersects the two. Both lists are in object-ID order, which `std::set_intersection` needs. When there is no join and the combined clause is blank, I return the shape result directly. When the view has no transform, the result is empty.

Edge cases: a layer or map with unknown coordinates needs no transformation, probably through `Between` returning null. `ProjectionProblem()` lowercases the first letter of the reason and wraps it in a sentence naming the layer. An empty description falls back to "no transformation". `AreaOfInterest` should report the extent in map coordinates. The map also changes: it takes the first layer that has a system while its own is unknown, not only the first layer. `GroundInches` needs a latitude-aware path for degrees. `EnvelopeInMap` converts extents between maps. Whether drawing and `Search` itself go through `MapFeatures` needs a look in the rest of the implementation.

Tests should pin down several things. A layer in a geographic system inside a projected map gets map-coordinate shapes and extent. A spatial filter combined with a where clause returns the intersection. A definition query still applies. Changing the map's system afterwards refreshes every layer, including layers nested in groups. An impossible transformation yields no rows and a problem message that names the layer, while a layer with the same system as the map reports an empty problem.